While a crawl streams songs into the list store, the hand-off to the background writer costs more per row than it should. Every appended song is queued as a full record holding five separate strings. Each row also wakes the writer thread, even when the writer is already busy, and a long backlog may get moved around as the queue grows. On large crawls this overhead adds up on the scraping thread. Appending a song should stay cheap for the caller no matter how fast rows arrive. What reaches the database must not change: the same columns, the same order and the same batching.

Right now AppendSong takes a scrape::SongRecord by value and puts it into the queue as it is. The record's five strings (singer, title, downloadLink, singerLink, songLink) are each allocated on the caller's thread and each freed on the writer's. Queue pushes onto a std::vector<Op> under the mutex and then always calls wake_.notify_one(). During a crawl that means one notify per row, even while the writer is busy with a batch. TakeBatch swaps the whole vector out when it holds kMostPerBatch entries or fewer. Otherwise it moves the first kMostPerBatch out and erases them from the front. A vector shifts everything left behind on that erase, and it reallocates as it grows.

My plan is to pack a song into one string holding the five texts back to back, plus an array of five end offsets. The caller then pays for one allocation (reserved to the summed sizes) and the writer for one free. Writer::Apply cuts each field out of the packed bytes with string_view substr and binds it at parameter index field + 2. That keeps the same parameter order BindSong used, after position 1. I could keep SongRecord and just move it in, but that still leaves five heap blocks per row. AppendSong can take a const reference now, because it copies into the packed buffer anyway. The header signature has to change to match, and callers that pass an rvalue probably still compile. The offsets are uint32_t, which limits a song's total text to what fits in that type. Real rows are far below that.

Queue should notify only when it pushes onto an empty queue. The writer only sleeps waiting on an empty queue, so a non-empty queue means it is awake or about to drain. This depends on the writer's wait predicate re-checking pending_ under the same mutex, and I need to confirm that in the loop. Flush and written_ are untouched. pending_ becomes a std::deque, so front erases and growth leave the stored elements in place. That drops the vector swap fast path, and TakeBatch always moves min(size, kMostPerBatch) entries into the batch and erases them.

A test should append songs that include empty fields and multibyte UTF-8, then read them back and check every column round-trips in order. It should also queue more than kMostPerBatch rows in a burst and confirm Flush returns with all of them written. That covers the wake-only-on-empty path never stranding rows.